When the folder named in quillmare.ini has no database, start-up quietly creates an empty one there. A moved or lost database then looks like an empty one, and the user's data seems gone. Start-up should say that the configured folder has no database and create one only with the user's consent.

Today Demarrage::Demarrer treats a configured folder like any other target. It creates the folder with its parents, and a fresh base appears there without a word. The start-up code now checks whether the configured folder holds a database. If it does not, it asks first, with "Aucune base de données dans le répertoire configuré." as the message. The user can create an empty base there, pick another folder (handled by ChoisirAutreDossier), or stop. So this test has to script the answer before starting. Otherwise the fake dialogs would not give the choice it needs.

The test answers with Dialogues::Bouton::Alternative, which by its comment is "Créer une base vide". It then checks that Dernier().Texte is that exact message. The existing expectations must still hold. RepertoireDonnees is the configured path, the folder exists with its parents, and CheminAMemoriser stays false. The ini captured in `avant` is probably still compared afterwards, so choosing to create in place must not rewrite the configuration. Choosing another folder does write the ini through NommerDonnees, and that path deserves its own test.